When memory runs out while a log line is being parsed, the JSON readers do not report it correctly. The precise reader's allocator lets a failed grow of its parse stack go unnoticed, and the parser then writes through a null pointer. The fast reader's allocation failure is treated like any other refusal, so the line is handed to the precise reader and may end up reported as invalid JSON. Out-of-memory should be raised as std::bad_alloc, as it is elsewhere in the core, and should never be blamed on the file.

Today parse_json_precise uses the default rapidjson::Reader. Its allocator gives a failed realloc's null straight to the internal stack, which then writes through it during parsing. In line_reader::parse, any error code from simdjson other than SUCCESS, MEMALLOC included, is probably treated as a refused line that goes on to the precise path. That path would then call the line invalid, which makes an allocation failure look like a fault in the log. The load code is now documented to rethrow std::bad_alloc from any thread as "no fault of a file", so both readers have to produce it honestly.

For rapidjson I would rather plug in an allocator than wrap the reader in checks afterward, because the null pointer is used inside the parser before any result comes back. GenericReader takes a stack allocator type, so I define a small throwing_allocator with kNeedFree true: Malloc and Realloc throw std::bad_alloc on null, size 0 returns null (Realloc frees the original first), and Free calls std::free. When realloc fails it leaves the old block alone, and the stack still owns that block, so unwinding frees it and nothing leaks. I keep the UTF8 encodings and the iterative/numbers-as-strings flags as they are. On the simdjson side I check for MEMALLOC right after parse and throw before any fallback runs.

A test should inject an allocation failure, for example through a malloc hook or a limited arena. It should check that the precise path throws std::bad_alloc instead of returning false with a syntax error, that a simdjson MEMALLOC throws instead of reaching the precise reader, and that ordinary invalid lines still come back as invalid_json.